When printing a document fails because the database engine cannot read a value, for example an amount beyond the Currency range, the warning names only the document's key and the field, as in "id fattura 1, campo importo". On a document with many lines the user still cannot tell which line holds the bad value, nor what kind of document it is. The message should also give the document kind, such as "Fattura/Nota di Credito", and, for a line field, the key of the offending line, so the value can be found and corrected.

Today ReportDatabaseError adds a trailer whenever fieldBeingRead_ is set: documentName_ (when present), then "campo " and the field name. DefineHeaderVariables and DefineLineFields pass &fieldBeingRead_ to the print helpers, which probably record the field they are reading. So the field is known, but the line it belongs to is not recorded anywhere. I'll add a lineBeingRead_ member, presumably declared in the class header, and set it in DefineLineFields before the fields are read. It takes the first field of the line recordset, which is likely the line key (the test expects "id voce"), and builds "riga <name> <value>". It is cleared first in both Define methods, so a header failure never carries a stale line from an earlier read.

To read the recordset I need the recordset header. I guard against EOF, BOF and a recordset with no fields. A null key still yields the field name with an empty value, because calling ToString on a null Variant is probably unsafe. The document kind text comes from kindBox->text(), which is printed before documentName_ and only when documentName_ is non-empty. The message keeps its order: kind and document, then line, then "campo " and the field. Each part before the field is followed by ", ".

The existing test has to change. It should set 1e20 on only the line whose [id voce] is 2. The expected trailer then reads "Fattura/Nota di Credito id fattura 1, riga id voce 2, campo importo". That proves the failing line is named, and not the first or the last line read.